Some accessors on the compound-file writer, the compound-file reader, the zip archive and the in-memory test environment are named in lower camel case. Other methods in these classes use upper camel case, so calling code reads inconsistently. All of these accessors should follow the one convention, and every caller should be updated.

In CfbWriter, sectorSize, fatSectors and difatSectors are lower camel. Their neighbours SectorOffset, FatEntryOffset, EntryIndex and StartSector are upper camel. CompoundFile's sectorSize, miniCutoff and entries have the same mismatch. The zip archive's entries and the test env's mutationCount and crashed probably do too. These are trivial inline getters that return a member or, for CfbWriter's sectorSize, a value derived from majorVersion_, so renaming them changes no behaviour. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place. The member fields such as sectorSize_ and fatSectors_ keep their trailing-underscore names.

Callers have to change with the names. In CfbWriter itself, Finish, FatEntryOffset and DirectoryRecordOffset call sectorSize(), and SectorOffset uses it inline. Beyond that, the compound-file tests, the fuzzer loop over entries(), the zip tests and the index crash tests all use the old names. I still need to check other users of ZipArchive and MemEnv. No new test is needed: the existing ones compile against the new names and cover the same behaviour.